The smoke test that starts the analysis program on a clean drive and quits fails under the leak sanitizer because of allocations the system libraries never free, such as fontconfig, Qt and X11. It should stop failing on those leaks while still failing on leaks in our own code.

Today the smoke test copies KestromRuvodo into a fresh root, sets up the runtime and drive variables, and launches the program with the system environment plus QT_QPA_PLATFORM=xcb. The libraries treated as system noise under LeakSanitizer are libfontconfig, libQt6, libX11, libxcb, libglib, libdbus and libfreetype. We cannot fix those, yet they fail the run. The other changes, showing Image2 at startup and hiding EmailSpeedButton, probably pull in more font and image code, and that likely adds more of this library noise.

I don't want to turn leak detection off, and I don't want to set detect_leaks=0, since that would hide our own leaks too. So the test writes a suppressions file under the test's root, with one "leak:" pattern per system library, and passes it to the child through LSAN_OPTIONS in the QProcessEnvironment. The suppressions only match frames in those libraries. Leaks that come only from our frames still fail, as the comment in the test says. Building the file in the test keeps the test self-contained and per-run. One edge case: setting LSAN_OPTIONS replaces any value the caller already exported in the system environment, so existing options are not merged. If that matters, it still needs a look.